Some plateaus whose slopes are stopped by a wall are refused as "cannot be built" when the site lies far from the origin (the 900000/7900000 offset). The same plateaus build fine near the origin. Such a plateau should build wherever the site lies and give the same earthwork with no cut discrepancy. Otherwise the results depend on where the coordinates happen to sit.

In BuildEnvelopeBody the body's plan points are rounded to a coarse power-of-two grid, then OneFanEach cleans up fans. Where lines meet at one point, each rounding is computed on its own. That can leave two rim corners a step or two of the grid apart, a few nanometres. Near the origin this is harmless. Far from it, the solid made of the body (ExactSolid's SolidFromBody) welds those two points, and the rim folds over itself, so the earthwork is refused. Coarsening the grid itself would shift every point. I'd rather weld near places in the plan mesh before OneFanEach, within a small multiple of planGrid.step, so nothing moves by more than a few nanometres.

The merge sorts places along x, maps each near place onto the first one, and drops faces that become degenerate. Some faces may end up clockwise after the merge. If such a face lies beyond the body (negative piece), I drop it. If it belongs to the body, I leave the whole mesh untouched rather than turn its faces over. The test uses three "walls" seeds. It checks that each builds locally and at the far offset, that no wall is refused, and that the Judge offset comparison reports no "cut" finding.